The local date-time conversion test runs with TZ set to UTC, so it cannot tell a real local-zone conversion from a plain UTC one. A conversion that ignores the local zone would still pass. The test should use a zone with a non-zero offset that needs no zone database installed. It should also restore TZ reliably afterwards, the same way other tests already put environment variables back, so that no test leaves the environment changed for the next one.

Today the LocalDateTime test saves TZ by hand, sets it to "UTC", calls tzset and checks two cases. The first is a 2024-03-15 instant that should give kIdesOfMarch. The second is -1 ms, which should give 1969-12-31 23:59:59.999. With a zero offset, toLocalDateTime could use gmtime instead of localtime and nothing would catch it. The manual restore also only runs if the test reaches its last lines. The same save-set-restore pattern is written out again in TemporaryFolderOverride for TMPDIR. I want one scoped RAII helper, testing::ScopedEnvironment, and I will rebase TemporaryFolderOverride on it. In that file, the bare testing:: references to TempDir, readFile and writeFile probably need the pagimo:: qualifier so they stay unambiguous once the helper is in use.

For the zone I use the POSIX rule "PGT-1", which means one hour east of UTC and needs no tzdata. The instant moves back one hour to 1710509412123 ms (13:30:12.123Z), so kIdesOfMarch can stay unchanged at 14:30 local. The pre-epoch case becomes 1970-01-01 00:59:59.999. That pins down both the offset and that the milliseconds still count forward within a negative second. The checks sit in an inner block so TZ is restored before the final tzset reloads the original zone.